The main window is fixed-size, and every control sits at hard-coded dialog-unit coordinates. It cannot be resized, and on a small screen it can overflow. During a run, the tray says nothing about how far the jobs have got. The folder picker does not reopen where the user last picked. The window should lay itself out, fit and centre on its screen, report run progress and its end in the tray, and remember the last folder.

Right now BuildControls pins the dialog with setFixedSize at 515 by 373 dialog units. AddButton takes a raw int glyph plus x, y, w and h, casts the glyph, and places each button with du.Place. The separator line and the banner are also placed with explicit rectangles. Nothing reflows, so a larger font or a smaller screen clips the controls. FitColumnsToList exists only because the list has a fixed area to fit into. I'll drop the coordinates and keep w and h as a preferred size. Each button gets a Maximum/Fixed size policy so it shrinks to what its icon and caption need, and horizontal and vertical layouts arrange everything in a new LayOutControls. AddButton will take AppIcons::Glyph directly, so the cast goes away. The window size can't be known until it is shown, so showEvent calls FitToScreen once, guarded by m_bPlaced, and sizes and centres the window on its screen. Whether FitColumnsToList is still needed once the list is in a layout needs a look.

For the tray, I'll count the waiting jobs when the first slot of a run starts. That connection has to be direct, because the first worker starts on this thread before any worker has taken a row. m_bRunCounted keeps later slots from recounting. RunFinished arrives queued and clears the flag. Tests should pin down placement on the first show only, buttons shrinking when space is short, and a run counted exactly once.